Two places in the tariff code each have their own copy of the test for whether a grid row holds an entry. The editor's cell validation has one, and the code that finds the last used row has another. The two copies are already identical and must be kept in step by hand. We want a single shared definition of an "entry row", so that both behaviours cannot drift apart when a grid or placeholder changes.

The editor has a file-local helper, RowFilled. ValidateCell uses it to decide whether a cell emptied by the user belongs to a free row. If it does, the cell goes back to its start text and the edit is refused. A second file has an anonymous-namespace RowUsed with exactly the same switch over TGridId, which LastUsedRow relies on. Both compare the same columns against kNoSeasonStart, kNoValue, kNoSwitchTime and kNoDate. I could point the editor at one copy and leave the other, but the function belongs with the grid itself. So I'm moving it next to TTariffGrid: a declaration in the grid header with a comment listing the tested columns, and the definition beside SetRowCount. Both the editor and LastUsedRow then call that one function.

The logic must stay exactly as it is, so the refusal of empty text on a free row keeps behaving the same. The grid header has to see TGridId and the placeholder constants, which probably still needs a look. A test should check each grid type. For example, a Weeks row counts as used if any of columns 1–7 differs from kNoValue. Also, clearing a cell in a free row should still be refused.